The test helper that launches the program under test always runs the default binary. Some tests need to launch a different executable, both directly and through a shell prefix, while keeping the same arguments, environment and working directory. The helper should let a test choose which program runs, with the default still used when none is given.

Today ProcessoLumexo starts programa() in both branches. With no prefixo it calls start directly. With a prefixo it builds a bash -c line that runs the prefix and then execs programa() in single quotes, with each argument quoted for the shell. So a test has no way to point the helper at another executable. The other changes in this work touch ERP origin selection and how the unit reports its connection. Tests for those will probably want to run a different program the same way.

I will give Opcoes a programa field. An empty value falls back to programa(). I resolve the executable once into exe and use it in both branches, so the direct path and the prefixed path stay consistent. Like programa(), exe goes inside the single quotes without escaping. A path containing a quote would break the exec line, so test callers should avoid that. The Opcoes declaration in the header needs the new member. A test should check that a given programa is the one actually run, with and without prefixo, and that an empty value still runs the default.